When FT-817 Corvane starts on a radio that was left transmitting, it asks whether to return the radio to receive. The operator may leave that question open and release the radio at its microphone instead. The box then keeps asking a question that no longer applies. Answering it with Return risks sending a PTT-off to a radio that is already in receive. The box should notice the change from its polls and say that the radio went back to receive and that nothing was sent. It should offer only OK, and any answer should send nothing. This applies whether Corvane keyed the radio before it was killed or something else did.

At start-up on a transmitting radio, Corvane puts up a Yes/No question ending in "Return it to receive?". The wording depends on whether its carried-over settings record that it keyed the radio itself ("FT-817 Corvane keyed it before it last ended") or not ("FT-817 Corvane did not key it"). It keeps polling the transmit status while the box is up. As far as I can tell, nothing ties those polls back to the box. The question stays as it was, and with Yes as the default button, a Return would be taken as consent to send PTT-off to a radio that is by then in receive.

I don't want to close the box and open a new one. The operator is looking at it and may be about to press a key, and a box that vanishes and reappears could swallow or misdirect that key. Amending the open box in place is better: its text becomes the in-receive message, its icon becomes information, its buttons become OK alone with OK as default, and its title stays. Then any of OK, Return, Escape or the window's close button gives IDOK. The platform message-box layer needs that amendment, and it has to find the box by its owner window and the text it was asked with. Its own test should pin the text, icon, title, the buttons offered, the default button, and the one IDOK answer for each way of answering. The answer handler in Corvane must also treat an OK as "do nothing". It must not run the PTT-off path.

The message must be exact, because the operator reads it as the outcome: "The FT-817 went back to receive: it was returned to receive at the radio or by another program. Nothing was sent to it." I'd only amend after polls actually read receive, meaning a ReadTxStatus reply whose first byte is 0xFF. One stray reply shouldn't flip the question, so the test waits for at least two such reads before it expects the new text. Both settings cases should land on the same in-receive box, since once the radio is released it no longer matters who keyed it.

For the end-to-end test, I add a case to the CorvaneStart group in this file and run it for both cases under SCOPED_TRACE. Each case gets a fresh simulator and a radio keyed then killed through KeyedThenKilled. The process runs with PROBE_SHOW_BOXES so the real box is shown, and with PROBE_BOX_LOG pointing into a QTemporaryDir so the answer can be read back afterwards. The test waits for the question label, checks the case-specific wording, then releases the radio with sim.keyAtRadio(false).

After that it checks several things. The label equals the in-receive text and the modal is still a QMessageBox. Sending "modal-key return" through the probe closes it. Then it lets more than twenty further exchanges pass to make sure nothing is sent late. No frame with opcode 0x88 appears since the point before Corvane started, ReadsTransmitting stays false over the exchanges, and the process is still running. Reading the log with QFile, the "answered" entries must join to exactly "OK". That proves Return hit the single OK button and not a leftover Yes.

Edge cases I'm keeping in mind: the release could race the operator's keypress, and the amendment leaves events behind, which the Prompter test processes before answering. The poll timeouts are generous (20 s for the box, 10 s for the receive reads) so a slow start doesn't turn into a false failure.